The settings store still talks to the operator itself. When it finds a damaged settings file, or cannot write one, it pops up the message box on its own. Resetting to factory values even asks a yes/no question and can end the program. The store should instead only report what happened: which faults it found, whether any settings file exists, and which files could not be written. The caller then decides what to show and whether to go on. That keeps the store free of dialogs and lets its tests check results, not scripted message answers.

Today the store mixes file work with talking to the operator. LoadBasicSettings and LoadAllSettings collect faults and, if there are any, call ReportBrokenAndReset. That helper sends context.Messages.Inform an error built by BrokenSettingsMessage, then runs ResetToFactorySettings. The reset opens with a yes/no Show asking to return to initial values. If the answer is not Yes it calls context.EndProgram() and returns false. SaveGroup and ResetGroup call ReportWriteFailure whenever serialising, the atomic write or CopyAside fails. LoadBasicSettings, LoadAllSettings, the saves and the reset return a bare bool, and the reason behind a false is only ever shown on screen.

The fix is to make each function return what happened and leave the reporting to the caller. The loads return std::optional<SettingsDamaged>, holding the fault list and the result of AnySettingsFileExists, which the message needs to decide whether to mention that old files are kept. A small Damaged helper yields nullopt for an empty fault list, so LoadBasicSettings just wraps its single fault when it is non-empty. The saves return std::optional<SettingsNotWritten> carrying the file path. ResetToFactorySettings returns a vector of those, because several groups can fail in one reset. I could keep the bools and add out-parameters, but an optional that is empty on success reads more clearly at call sites.

The question and the decision to end the program leave the store completely. A load no longer resets by itself: the caller gets the damage report, shows it, asks the question and only then calls the reset. This changes behaviour in a way callers must pick up. Every place that used LoadBasicSettings or LoadAllSettings as a guard has to go through a wrapper that does the reporting, asking and resetting. The microphone window is one such place, and it should probably call something like LoadBasicSettingsOrRecover. Each Save call has to feed its result to the message layer, as in Succeeded(Context.Messages, SaveMicSettings(Context)). I still need to check every other caller of these functions, and the settings dialogs in particular.

Edge cases. If CopyAside fails, the old behaviour reported a failure and skipped the save. I keep that: the group is set to factory values in memory and the path is recorded, but nothing is written over a file whose old content was not kept aside. The resets of the remaining groups still run, and every failure is collected instead of one message per file. The caller need not tell the two failure kinds apart. One is CopyAside failing, the other is the write itself failing. Both record the same path computed by context.Folder.FilePath(name), so SaveGroup computes it once and reuses it. A serialisation failure, where SerializeSettings returns nullopt, counts as not written, as before.

The message texts, such as the broken-settings wording and the write-failure line, now belong to whatever builds messages from these values. I need to make sure BrokenSettingsMessage, or its replacement, is reachable from there and that the texts stay the same for the operator.

Tests should pin down the new contract without a scripted message box. A factory reset on a writable folder should return an empty vector and write the files byte for byte. Each Save should return nullopt on success. Loads should return nullopt for good files, and for broken ones a SettingsDamaged with the right faults and file-exists flag. They should not reset anything. Since the store no longer needs a message recorder, the test fixture can become a plainer folder helper.